Cancel does not reliably stop a download. Today it only takes effect when bytes arrive and a progress report runs. A download that hangs on a name look-up, on connecting, before its first byte, or in a wait between retries ignores Cancel until that wait ends on its own. Cancel should end a download promptly at any stage. A download the user cancelled should not be offered for resuming later, while one that failed should still be resumable. Parallel downloads should also not race on the expected checksum when a signed URL is refreshed, and should not stall when connections are added.

Right now a `Download`'s `TransferStop` is default-constructed with a flag of its own. Only a failure inside the download, or a Cancel its progress report sees, sets it, so the user's Cancel has no direct path to the workers. The batch's `progress_of` used to throw once its flag was set, which covers a transfer that is moving bytes. A request stuck in DNS, in connecting, waiting for the first byte, or sleeping between retries never calls progress, so Cancel waits until the transport gives up on its own.

My fix is to build the transfer's stop under the call's stop: `stop_(client.session_.call_stop())`. A Cancel on the call then reaches every request and every retry wait this download makes. A failure of one stretch still stops only this transfer. I could keep polling a flag from the progress callback, but that only ever sees a transfer that moves bytes, which is the case that already works. `retry_` is built from `stop_.retry_policy(...)`, and `stop_` is declared before it, so the initialisation order holds. A worker cut off by the stop raises the stopped exception, and `check_stop()` in `attempt` still has to turn a `TransportError` caused by that stop into the stop itself rather than a failure.

Resume needs its own handling. When `hand_out` throws, I look at the session's call stop. If it is set and resume is active, I discard the resume record before rethrowing, so a user's Cancel leaves nothing to pick up. Any other failure keeps the record, which is the point of resuming. While I'm in the loop, I also let `resume_->save_if_due()` run each turn of `hand_out`, so what arrived gets recorded as the download goes on, not only at the end.

In `hand_out`, new workers are currently added while `mutex_` is held, but a new worker's first step takes that same lock. Adding workers there can probably block the calling thread behind its own worker, and it also holds the lock across `transport_->another()`. I'll compute `wanted` under the lock and widen the pool after releasing it.

Then there is the checksum. When a signed URL expires, a worker replaces `signed_`, while the calling thread reads `signed_->sha1` in `hash_landed` and `verify`. That is an unsynchronised read of a shared pointer someone else writes. I'll copy the SHA-1 once at construction into a const member and have `hash_in_order`, `hash_landed` and `verify` read that copy. This assumes a refresh names the same object and the first answer's hash stays the right one to check against; I should confirm that `fresh_` keeps it so. Separately, transport errors in `attempt` will go through `transport_failure(e)` instead of a bare `JSONRPC_INTERNAL_ERROR`, so a broken download reports like other transport failures. I still need to check what code and message that helper gives.

Tests should pin down several things. With a transport that stalls before the first byte, Cancel on the call must end the download quickly with the cancel error, not a transport error. After a cancelled resumable download, the resume record must be gone, while after an injected failure it must remain. A parallel download whose URL gets refreshed mid-way must still verify the SHA-1, and ideally run under a thread sanitiser. Growing to several connections must not hang. Cancel during a retry back-off should also return promptly.